The image model holds on to the file's memory block, and every consumer re-reads the header bytes itself. The properties dialog and the export reader lock the block again and re-parse the PE header, directory slots and section table on their own, each with slightly different bounds rules. This duplication lets the readers drift apart and ties the model to the block type. I want the model built from a plain byte buffer and holding values only. It should read the header fields, the standard data directories and the section table once, with partial headers kept, so other code can use the model instead of the raw bytes.

Today `TImageInfo::parse` takes a `TFileBlock*`, stores it in `hImage`, locks it and builds a `ByteReader`. `readFields` gathers a few header values and a list of `TSectionHeader`s holding the address fields, plus the characteristics for whole headers, stopping at the first header whose address part leaves the file. `parsePe` then reads the PE header a second time. It calls `readSections` to walk the table again, this time requiring whole 40-byte headers. It rereads the image base and entry point, and uses a local `PeHeader` helper to fetch directory entries. Outside this file, the properties dialog and the export reader lock `image.hImage` and parse e_lfanew, the signatures and the directories themselves. That is three or four readings of the same table, each with its own idea of where reading stops.

I want one reading. `readFields` will also pick up the entry point RVA, section and file alignment, and the sixteen standard directory slots, read whatever `directoryCount` says. Each slot records whether its eight bytes lie in the file. The section table is still located behind the counted directories, not at SizeOfOptionalHeader, and the comment should say so. Each header records its file offset, how many of its 40 bytes the file holds, and a full `TSection`. Fields past the file's end read 0, and the name copy is capped at the bytes present. The loop stops only at a header that starts behind the end. Each consumer then applies its own rule through `whole()` or `addressPart()`. That beats keeping two vectors, because the dialogs need partial headers too.

The existing behaviours have to survive. `memoryAddressOf` used to stop when a header's address part left the file. It must now check `addressPart()` explicitly, since the list can contain shorter headers. `rawOffsetOfRva` breaks at the first non-whole header, as before. The model's own sections come from a new `keepSections` that takes whole headers among the first `sectionCount & 0xFF` and stops at the first that is not whole. That matches the old `readSections` break. Characteristics now read through `u32or0`. They sit in the header's last four bytes, so a partial header still yields 0 there, the same as before.

For directories, the lookup requires the index to be below `directoryCount` and the entry to be in the file, the same as the old `PeHeader::directory`. It also rejects indexes of 16 or more. Every index `parsePe` asks for is among the standard ones, so nothing changes there. The export reader deliberately reads its slot regardless of the count. It should use `directories[kExportDir].rva` directly; I should check that `ByteReader::u32` leaves the output at 0 on failure, so it keeps the old `u32or0` result.

`parse` will take `const uint8_t*` and a size, with null meaning the reset state, and `lock`/`unlock` and `hImage` go away. The header drops its `file_block.h` include. The properties dialog switches from locking to a loaded check and reads props and section views from the model. The export reader's `withDirectory` takes a `ByteReader` from its caller. Other callers of `parse` and of `hImage` still need a look.

Tests should cover these cases:
- A table whose last header is cut inside its address part, at the raw pointer, and inside the characteristics. `memoryAddressOf`, `rawOffsetOfRva` and `getSection` should each stop where they did before.
- A directory count above 16, and a file ending mid-directory, so slots are found or missed correctly.
- A count whose high byte is set, so the model still masks it.
- A null buffer, which should give the reset state.